The separable image resampler's inner loops run slower than they should. In both the horizontal and vertical passes, each output byte is written through a byte pointer. Because of that, the compiler has to assume the store may have changed the weight table's bookkeeping, so it reloads those values on every pixel. This limits throughput on large resizes, which are a hot path. I want both passes to run at full speed, with output byte-for-byte identical to what they produce today and no change to how callers use them.

HorizontalRows walks each destination row. For every output pixel it looks up the weight slice through W.w, W.stride, W.left and W.count, accumulates BPP channels starting from kOne / 2, and stores BYTE results through d. The vertical pass in VerticalPass works per band inside ParallelBands. It keeps a std::vector<int> acc, fetches row weights via W.w, W.stride, W.count and W.left, and adds wk * s[i] into acc.data() across rowLen before writing the bytes out.

The cost comes from aliasing. Stores through a BYTE pointer are character-type stores, which may alias any object. After each store, the compiler cannot prove that the vectors' internal data pointers, or W.stride, are unchanged, so every access reloads them inside the pixel loop. The fix is to load the data pointers of W.w, W.left and W.count, and the stride, into locals once, outside the loops. Locals whose address is never taken cannot be touched by a byte store, so they stay in registers. In the vertical pass I also hoist acc into a raw int pointer over the buffer. The fill then uses that pointer range, and the inner accumulation uses it directly, instead of going through the vector each row.

An alternative would be restrict qualifiers, or rewriting the stores to go through a wider type. Restrict is non-standard in C++ and easy to get subtly wrong across lambdas. Changing the store type alters the arithmetic path for no real gain. Hoisting plain pointers keeps the code standard, the math unchanged, and the intent obvious, so I'll add a short comment saying why. In the vertical lambda I leave W.stride read per row. It sits outside the inner loop and isn't a concern there.

The edge cases are behavioural parity. The kOne / 2 rounding seed, the left offsets, the per-pixel counts and the stride indexing must all be unchanged, and an empty W.w must still be harmless when dstW or dstH is zero. A test should resize sample images across several BPP values, for both up- and down-scaling, and compare against reference output exactly.